When several tests run at the same time and share a helper, they produce screenshots with the same file name. One test can then read, or clobber, a PNG that another test is still writing. Form screenshots should only ever show up at their final path complete, so concurrent test runs never see each other's half-written files.

Today SaveFormScreenshot pumps events with KvPump, grabs the widget, and hands the result straight to QPixmap::save at the final Path. The file is written in place, so for a while it exists partly written. Test processes running at once can share a helper, and so derive the same screenshot name. Any of them can open that path mid-write and get a truncated image, or two writers can interleave.

I'll have the grab saved first to a sibling file named from Path plus ::getpid() and a .tmp suffix. That keeps it on the same filesystem, so a plain std::rename swaps it into place in one step. Using the pid keeps concurrent processes off each other's temp files. I'm not locking the path, because that would add coordination between unrelated tests. Both a failed save and a failed rename return false. The shared final name means the last writer simply wins, which is acceptable. This needs <unistd.h>, <cstdio> and <string>. A test should confirm that the final file is a complete PNG and that no .tmp file remains after success.